The module-interface header does not build on Windows whenever a translation unit also pulls in the system Windows headers: its own UINT/DWORD/WORD and HINSTANCE/HMODULE names clash with the real ones. It should compile on Windows alongside those headers, and behave as before elsewhere.

Right now the header always defines UINT and DWORD as std::uint32_t and WORD as std::uint16_t. On Windows it also forward-declares HINSTANCE__ and aliases HINSTANCE and HMODULE to it. Windows' own headers probably declare DWORD as unsigned long and UINT as unsigned int, so any file that includes both gets conflicting declarations. Patching each alias to match would be fragile, and it would still break under settings that change how HINSTANCE is declared. So on Windows I take the real types from windows.h and keep the portable aliases only for other platforms.

I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef so they do not warn when a build already defines them. NOMINMAX matters because the min and max macros would break std::min and std::max in files that include this header. However, if windows.h was already included earlier without NOMINMAX, the macros may already be present. Other sources also need a check for POSIX-only includes such as unistd.h. A test should build a Windows translation unit that includes windows.h before and after this header and calls std::min. It should also confirm the non-Windows aliases keep their widths.